Walking a command list today means driving a position cursor by hand with GetHeadPosition and GetNext. That is noisy and easy to get wrong. We want command lists, like element lists, to support a range-based for loop that yields typed CCBase pointers from head to tail. The command list's target API should also speak in terms of the performance base class, to match what commands now store.

Right now MCCommandList inherits the position-based walk from MCPtrList. Every loop in SetTarget, IsSynchronous, SetSynchronous and GetCommand starts at GetHeadPosition and calls GetNext(position) until the position runs out. The element lists are getting begin/end built on MCListIterator over headNode(). I'll give the command list the same treatment: an Iterator alias of MCListIterator<Node, CCBase*>, a begin() that starts at headNode() and a default-constructed end(). Both are const, so IsSynchronous can loop through const CCBase* too. Keeping one iterator template for every list, instead of writing a separate cursor class for commands, keeps them consistent. An empty list should give begin() == end(). That keeps IsSynchronous returning 1 when there are no commands, and GetTarget still returns null because there is no head.

Separately, CCBase and the state classes now hold ECPerformanceBase* targets. So GetTarget, SetTarget and Apply here need the same type, and the forward declaration has to switch as well. Callers that pass a derived performance should keep compiling, but I'll still need to check them. Tests should cover iteration order (head to tail), an empty list, IsSynchronous on a mix of synchronous and asynchronous commands, and GetCommand finding an existing id through the new loop.